When an update is cut off, the next start puts the program directory back in order, but the downloaded TAVUpdate*.7z package stays behind. It is of no further use, because the next update downloads its own. Recovery should remove it, and callers that watch each step should be able to run the same recovery.

Today recoverUnfinished builds a throwaway TAVPackageInstaller, sets m_programDir by hand and passes it to Lib7z::recoverInstall. Nothing looks at package files, so a TAVUpdate*.7z from an interrupted install stays in programDir. I am moving the work into an instance method, recover, so an installer object that is already listening to steps can run recovery itself. recoverUnfinished then only calls it, logs the error and returns false on failure, and returns true otherwise. I also want the header comment to say this object hears every step.

The package should only go when an update was really cut off. So before recovery I check programDir for ".lib7z-*" entries, hidden ones included, because recovery probably clears them. If Lib7z::recoverInstall fails, I return false and leave the package alone. The result of QFile::remove is ignored, since a stale package should not fail recovery. Tests should cover three cases: with a marker present, a successful recovery deletes TAVUpdate*.7z; with no marker, the package stays; and a failed recovery keeps it.